Today the diagram store both does the database work and talks to the user. SaveDiagramImage and LoadOnePictureFromDBOnly live on DiagramStore and pop up message boxes themselves ("Invalid Picture File!", the not-saved error, the unreadable-view text). That leaves the data layer tied to the UI, and the store cannot be driven quietly, for example by a benchmark, a background path or another caller that wants to decide what to say. The store should report what happened and stay silent. The window side should own the messages the user sees, and the user should see the same prompts and outcomes as now.

Right now DiagramStore::SaveDiagramImage encodes the view to BMP. If that fails it shows "Invalid Picture File!". It catches AppError from storeBytes and shows a not-saved message, and it returns a bool. LoadOnePictureFromDBOnly wraps the private load, turns Unreadable or an AppError into a message box, and returns a bool. The store includes platform/MsgBox.h only for these. The cause is plain layering: the store carries UI duties.

I want the store to expose quiet operations. One is storeView, which returns an enum telling Stored, Refused (the guard kept another station's image) and NoPicture apart, and throws AppError on a database error. The other is a public loadStoredView(view, fileName) in place of the private load. The user-facing wrappers move to a DiagramSaving class under diagram/widgets, built from the views and the store. It keeps the old method names, so callers only swap store for saving. The catch-and-show logic and the NoPicture message move there unchanged. I chose an enum over keeping a bool because the caller must know whether to show the invalid-picture message. It must also know that a refusal has already been handled by the guard's own prompt and needs no further message. flags().blnLastSaveOK is still set by the store, so code that reads it keeps working. The wait cursor scope guard stays in storeView.

The tests need to build a DiagramSaving next to the store and call through it. That includes the view-guard test, the DiagramStore tests (their Window fixture needs a saving member, which I still have to add) and the benchmark fixture. The tests should pin that the messages are unchanged. Cancel on the guard prompt returns false and leaves their image in place. Save Mine stores ours with one message. A later store asks nothing. An unpicturable view shows one Ok message and stores nothing. Loading a damaged view shows unreadableText for that view.